The script runner and the kav-trader program can report success when nothing was actually checked or reported. A TEXT argument that is empty or not UTF-8 lets expect-no-text and wait-gone pass no matter what the screen shows. A NUL byte inside a number is ignored. A script line with no line end is read into memory without limit. type passes after its keys stop reaching any field, for example after a return closes the keyboard or when an alert is over the field. A report that cannot be written still exits with status 0. Each of these should fail the run clearly.

The common thread is runs that pass when they have proven nothing. expect-no-text and wait-gone are negative checks: if their TEXT is something no view can ever show, they always succeed. That covers the empty string and bytes in another encoding, such as GBK's "你好". type already refuses non-UTF-8 input. I want an unshowable check on Args that returns "TEXT is empty" or "TEXT is not UTF-8". It runs after the usage checks in expect-text, expect-no-text, wait-text, wait-gone and tap, so the usage message still comes first when the argument count is wrong. The positive commands get the same check because they can only fail on such a text, and a precise reason beats "no visible view shows". Text with spaces or plain Chinese must still pass.

The number() helper calls strtod on c_str() and accepts the result when *end is '\0'. A std::string can hold an embedded NUL, so "1\0x" parses as 1 and "wait" accepts it. Comparing end with c_str() + size() makes the whole word count. The tests for "wait 1\0x" and "tap-tag 7\0" expect the normal usage errors, and the echoed line must keep its NUL bytes so the exact output can be compared.

A script line is currently probably read whole. A file with no line ends, or a device that returns zeros, then takes memory until the program dies. I want a limit of one MiB, kLongestLine = 1 << 20. A line longer than that fails the run without being run. Its echo is shortened to a short prefix plus "..." and the reason is "line longer than 1048576 bytes". Reading has to stop near the limit rather than read the rest of the stream. The test uses a streambuf that counts the bytes it hands out and allows only the limit, one extra 64 KiB chunk and the prefix. It also checks that a 100000-byte line is still read whole, and that a final line with no newline still runs.

type sends keys one at a time. If a return makes the field resign first responder, the later keys go nowhere and the command still reports ok. Before each key I check that the current first responder accepts text input. I also check that no other window, such as an alert at a higher level, has become key over the field's own window, because on the phone the alert holds the keyboard. A failed check ends the command with "nothing takes the keys". The check comes before the first key too: with an alert up, "x\n" must neither change the field nor fire another return. A return as the last key is fine, since nothing comes after it. The test screen needs a flag that makes its return resign the field.

The report can also be lost. When std::cout fails (/dev/full) or stdout is closed, the program still exits 0. runLine should return false once the stream is bad. runScript should then check std::cout.good() at the end and print "kav-trader: cannot write the standard output" with kExitUsage. A closed descriptor 1 needs checking at startup with fcntl, because a file the application opens later could take descriptor 1 and receive the report. The usage text and the runLine comment must mention the unwritable report.

The tests should pin down the exact fail messages. They should show that the field keeps "ab" and that returns stays at one. They should check that the program's exit status is kExitUsage and that stderr carries the message for both /dev/full and a closed stdout.